The viewer always draws in one fixed light look, even when the desktop is set to a dark theme. It should follow the desktop by default: dark when the desktop's palette is dark, or when the GTK theme name marks a dark variant such as "Adwaita:dark". Users should also be able to pick light, dark or follow-the-desktop from a menu, and flip between light and dark with a single key. The plot and the rest of the window should change together. Every window command should have both a menu label and a keyboard shortcut, on every platform, including Quit.

Today the window builds its commands through AddCommand, which takes a menu, a label, a key sequence, an object name ending in "Command" and a slot. Quit gets its key from QKeySequence::Quit. That standard key probably maps to nothing on some platforms, so Quit can end up with no key at all. Nothing checks that each command has a key, and there is no theme handling: the plot and the application palette stay in a single look whatever the desktop uses.

I want a small theme unit that is separate from the window. It turns a Theme into a full QPalette, gives the plot its colours (at least a Background), and decides the desktop's theme from a palette together with a GTK theme string. I keep that decision as a pure function of its two inputs instead of letting it read the environment itself, so a test can feed it each case directly. A dark palette gives Dark. A light palette gives Light, unless the GTK name carries a ":dark" suffix. Plain "Adwaita" or an empty string stays Light. On the window side I need a way to set the choice (light, dark or follow the desktop), a way to read the theme that results, and a switch command that flips between light and dark. The switch has to repaint the plot and also set the application palette, so other widgets follow too.

The three choice actions have no keys. They are reached through the menu and the switch, and the coverage rule leaves them out by their "Theme" name prefix. Every other action whose name ends in "Command" must have a non-empty shortcut and a non-empty text. That rule is the reason Quit moves to an explicit, translatable Ctrl+Q, the same way the other commands such as Ctrl+H are written. Otherwise it could fail on platforms where the standard key is empty.

For tests, I check the desktop detection with a table of four cases, passing the GTK string as the failure message. For the window, I start from the Light choice, find the switch by its object name and trigger it. Then I expect CurrentTheme to be Dark, a pixel near the corner of the grabbed plot to equal the dark background colour, and the application palette's Base to match the dark palette. Triggering it again should return to Light. After that I walk every QAction child and check the key-and-label rule.